A nonassociative operator's error entry currently swallows any later reduction on that token, even a reduction whose precedence binds tighter than the operator and would have beaten the shift. The outcome then depends on rule order. Such a reduction should take the entry, whichever rule comes first.

When `resolve` meets an `Error` entry with `explicitError`, it treats the error as the shift that a nonassociative declaration replaced. Today it reports a shift-reduce conflict if the rule has no precedence or if the token's associativity is `None`, and it always returns with the error in place. A nonassociative token probably always has `None` associativity, so any reduction with precedence probably gets a conflict report too. A reduction declared with `%prec HIGH`, where HIGH binds tighter than X, should have won over the shift outright. Instead it loses to the error when its rule is processed after the rule that produced the error. When it comes first it is processed before the error exists, so the result depends on rule order.

I will fetch `precedenceOf(rule)` once. With no precedence, it still reports the conflict and keeps the error. If the token's precedence is below the rule's, I replace the entry with a `Reduce` for that rule. Equal or lower precedence leaves the error without a conflict, exactly as against the shift. I will update the comment to match. The tests should run both rule orders and expect the single reduce action for h after X. The rule number differs by order: reduce 5 versus reduce 4. The tests also keep the existing no-precedence case, which expects the Y4007 warning and the error entry. They keep the equal-precedence nested case, which expects no messages and a `'*': error 0` entry. I will also guard successor lookups with `ASSERT_NE` before dereferencing them.